The folder-wide index check compares keys and tag walks, but it never looks at how wide the leaf entries on disk are. Our earlier versions wrote entries only as narrow as the record numbers allowed, while other xBase runtimes size them wider. The check should catch any leaf page, the tag directory's included, whose entry width differs from theirs, and report which index file it is in.

Right now checkEveryTag walks every CDX file in the folder through checkFile. That compares the keys computed from the DBF, the engine's walk of the tag, and Perl's XBase listing. None of these sees the packing of a leaf page. A leaf written too narrow still decodes to the same keys, so it passes. The fix in the node layer makes leafLayout follow the other runtimes' sizing and widens narrow pages once they change. Nothing folder-wide confirms that what ends up on disk has that width.

After checkFile, I'll read every leaf of the file, the tag directory's leaves too, using the cdx test utility's leavesOnDisk, and run expectRuleWidth on each one. I'll put a SCOPED_TRACE with the file name around this so a failure says which index it came from. The loop needs braces now. The header comment has to describe this fourth check. The return value stays as it is: the count of tags compared.